Sdb should not reopen a list file that is already open further out in the same nesting, so a list that names itself, directly or through another list, cannot loop. The cyclic cases need tests, and the Sdb test files should share one walk helper and one binary-entry helper.

This test file defines three helpers in its anonymous namespace. `walk` moves through an `Sdb` from `gotoFirst` with `getName`/`gotoNext` and joins every name with a single space, returning "(empty)" when `gotoFirst` fails. `binPair` builds a binary entry: an `le32` length, the name bytes, then one flag byte, '\1' for a list and '\0' otherwise. The new tests for self-referencing and mutually referencing list files need the same two helpers, probably in a separate test file. Copying them into another anonymous namespace lets the copies drift apart, so I am moving them into a shared `SdbWalk.h` that this file includes. The local `text` stays here.

The shared header has to bring in what the helpers use, probably `le32` from `SofBytes.h` and `narrow` for the names, rather than relying on this file's include order. The existing walks here must give the same strings after the move. The new tests should pin down that a list naming itself, or naming an enclosing list, yields each name once and then ends, and that the walk still stops cleanly afterwards.